The judge's golden tests do not cover how vertex ids at or past the edge of its tables are read inside an answer's path lines. An id of 10010 must not be folded into vertex 10009. Values such as -1 or 4294967296 must not wrap around to vertex 0. A written "-0" must still count as vertex 0. Without cases for this, the judge could quietly drift back to a fixed-width, unchecked reading. A contestant's path would then be judged against edges it never named.

The suite already pins several places where the judge departs from a fixed-buffer, 32-bit, unchecked reading: a very long line, lines past the tables' last row, and source ids of 10009 versus 10010. What it does not pin is how a vertex id inside a path line is read when it sits at or past the tables' bounds. A clamped reading would turn 10010 into 10009. A 32-bit reading would turn 4294967296 into 0, and a naive one might map -1 onto 0 as well. Any of these makes the judge score a path over edges the answer never wrote.

I want each trap to be decisive. For the V case I give the triangle an extra edge from 1 to 10009 with weight 100. Line 1 holds "10010", and success then depends on that id not being read as 10009. For vertex 0, I use the triangle plus vertex 0 joined to 1, 2 and 3 with weights 1, 3 and 2. Then "-0 2" on line 2 is a real detour 1→0→2 of weight 1 + 3. That equals the direct 4, so accepting it shows "-0" is vertex 0. A line "2 3 -1" must end at 3, since reading -1 as 0 would end the path at 0. The fourth line, 4294967296, is beyond n and must not disturb the verdict.

All three expectations are "Success" with source 1, matching the existing cases. The judge's own id parsing probably needs a look, to confirm it rejects out-of-range ids rather than wrapping or clamping them, and that it accepts a signed zero.